The plot drawing code reaches the formula engine through a process-wide singleton, and every sampled formula and root search implicitly binds to that one global instance. This makes the renderer impossible to run against a separate engine, for example in isolated tests or side by side with another plot, and hides a real dependency. The colour type also still comes from a plot-local header rather than the engine's colour definitions. I want drawing to use the engine belonging to the render it is drawing for, with colours typed from the engine.

In the inequality drawing today, Shade builds one SampleFormula per inequality from just the function text and the variable "x". That means SampleFormula must find its engine on its own, presumably through engine::SCForm::Instance(), as the implicit-curve code visibly does when it fetches the script engine and variable indices. Colours appear throughout as a bare OleColor, which the record structs get from a plot header.

The fix is to pass the engine in explicitly. PlotRender gets (or already has) an Engine() accessor that returns the SCForm it renders with. SampleFormula then takes that host as its first argument, so in Shade each formula is built from render.Engine(). I prefer this to keeping the singleton and swapping its contents: explicit passing shows the dependency at every call site, and it lets two renders exist side by side. The colour type moves to engine::OleColor, taken from the engine's colours header, so ColumnTint::Fill, DrawBoundary, Shade and the line and shade locals in DrawInequality all spell it that way. The record structs change to match, so the values assigned from record.InqColorLine and record.InqColorInq keep the same type.

The same change has to reach the integral, parametric, implicit and domain-mark drawing, which also build SampleFormula or call SolveEquation, DomainHolds and the script engine through the singleton. Anything else still calling SCForm::Instance() from render code needs a look. A test should build a render on its own engine, draw a single and a double inequality, and check that the shaded columns and the dashed boundary for strict inequalities come out as before, with no evaluation going through the global instance.